The end-to-end tests that check a still pen over the drawing program run the same two-second hold twice. One copy sits in the mouse clicks test, where it restarts the canvas just for this. The other is the still-pen cursor test, which only checks cursor steadiness. The suite should check the "holding still never interrupts the stroke" guarantee once, in the still-pen test, so the suite runs faster and the cases stay non-overlapping.

ExpectStillPenKeepsTheCursorOnOnePixel already holds the pen still for 2 s at each of several whole, half and quarter pixel places. It then samples where the mouse was every 10 ms and checks spread and mean error. It never looks at button events, even though each hold is over the drawing program and is exactly the situation where a right click must not happen. The clicks test separately recreates the canvas as kDrawingProgram, waits for it to be in front, holds still at 800,600 for 2 s and expects only "down". I'll drop that block and make the still-pen test carry the check. That avoids another canvas restart and two more seconds.

For each place I remember rig.Events().size() before Down. After the sleep I expect Canvas::Buttons(rig.Events(before)) to equal "down", with the message "holding still interrupted the stroke". The count is taken per place, so an "up" from the previous place's release is not included. The window starts right at Down, so only that hold's press should show up, and any rdown, rup or early up would fail. The clicks test's comment also needs rewording so it says the drawing-program case now lives in the still-pen test.